When the language switches, the set-mode page looks up each caption's control by name across the whole main form. If another control elsewhere on the form has the same name, that control can get the text and the set-mode panel keeps its old caption. The panel's own captions, including the title frame's label, should be found reliably and translated.

Right now applyLanguageTexts walks captionTexts() and resolves each control with form.findChild by object name. That searches the whole form, and findChild returns whichever match it reaches first. Any duplicate name elsewhere on the form can take the caption, and the set-mode control then stays in the old language. The title frame's label is an awkward case because it lives on the common-set page (form.settingFrame), not inside this page.

I'll change the lookup to go from the narrowest scope outward. First I search this page with its own findChild. If nothing matches, I search form.settingFrame, but only if it is non-null. Only after that do I fall back to the whole form, so any name that still only exists elsewhere keeps resolving as before. That needs the SettingFrame header. I'm not flattening this into one global search, because a global search is exactly what lets the wrong control win. Setting text on label and other widget types stays the same. A test should switch the language and check that the set-mode labels, including the frame label, change.